The license dialog, like the other setup dialogs, carries its own copies of small window helpers and runs its own modal-dialog plumbing. Each dialog procedure stores and fetches its context pointer by hand, and is exported only so that the shared header and the tests can reach it. GDI objects such as the background brush, pens and selections are created, restored and deleted by hand on every path. I want the license dialog to use shared helpers and scoped ownership, and to be reachable only through its show function. Its look and behaviour must not change.

Today this file defines its own WindowDc class for GetDC/ReleaseDC, plus OuterRect, ContextOf and SetTextOf. The install dialog has an identical SetTextOf, and the dialog test file has another OuterRect. LicenseDialogProc is a public CALLBACK. On WM_INITDIALOG it writes lParam into DWLP_USER, and on later messages it first checks that slot for zero. OnEraseBackground then reads the context back through ContextOf. ShowLicenseDialog calls DialogBoxParamA itself with the instance and owner from the state. The language and install procedures repeat the same DWLP_USER dance with slightly different null checks.

The real problem is duplication plus manual resource handling. The process-wide gLicenseBrush is a raw HBRUSH that OnInit must delete before re-creating it, and nothing ever frees it at exit. DrawEdgeLines creates a pen for each colour run, selects it, and must remember to restore the previous object and delete the pen. PaintFlatButton selects the brush and restores it at the end. It is correct today, but fragile if an early return is ever added.

My plan is to move the shared pieces (OuterRect, CenterOverParent, the modal runner) into a common dialog-utilities header that replaces Dialogs_win.h. I'll give each dialog its own header exposing only its Show function, and hand each procedure the DialogContext directly as a parameter. RunModalDialog owns storing the context and looking it up. That also gives one place to keep the rule that messages arriving before WM_INITDIALOG, such as the font message, have no context yet and get FALSE. I still need to confirm the shared runner does exactly that, because the procedures will no longer guard against it. The procedures move into the anonymous namespace. SetTextOf goes away in favour of SetDlgItemTextA, which sends the same WM_SETTEXT. I could have kept a local wrapper, but the plain API call is clearer. For GDI I'll use the scoped types from Scoped_win.h: ScopedBrush with Reset for the global, ScopedPen, ScopedSelectObject and ScopedGetDC.

Declaration order matters here. In DrawEdgeLines the selection guard is declared after the pen, so it is destroyed first. The pen is therefore deselected before it is deleted, which is what GDI requires. In PaintFlatButton the brush selection guard sits after the DC guard, so the old brush goes back before ReleaseDC. Returning 0 when the DC is null still happens before anything is selected. A second run of the dialog still replaces the brush, now through Reset. The global brush will also be freed by a static destructor at exit, which should be harmless. ScopedBrush and ScopedGetDC must convert implicitly to the raw handle types for SelectObject, the comparison with nullptr, and the text calls. I'll check that in Scoped_win.h.

Other files follow along. The install and language dialogs get the same treatment, and the language dialog gains its own Show function built on the shared runner. Both now include SetupConfiguration.h directly, probably because the old header pulled it in. The test file can no longer name LanguageDialogProc, so its helper becomes RunLanguageDialog, calling ShowLanguageDialog with the fixture's context. Its PixelAt uses ScopedGetDC, and it keeps a Win32ResourceStore member instead of taking the address of a temporary.

For tests, the existing dialog tests should keep passing unchanged in intent. The license captions should come from the accept and decline strings, and the title from SETUP_CAPTION. Pixels inside the painted button rectangles should show the license background colour. The language dialog should still open on ITALIANO and store the choice. Running the license dialog twice in one process is worth pinning down, so the brush replacement path actually gets exercised.